The metrics page reports tables, players, watchers, bans and uptime, but it says nothing about how many dealt games are running or how many computer players are seated in them. Now that bots can join games, operators need both numbers among the exported gauges to see real game activity and bot load at a glance.

Today Count walks every table and tallies the connection kinds, the tables, the roster sizes and the watchers, and MetricsText copies those counts into gauges. The metrics declarations now include GamesRunning and BotsPlaying gauges, so this file should fill them at scrape time, the same way it fills the other gauges. I extend TCounts with Games and Bots. In the same loop I check table->Game().Running(), and for each running game I add the size of its Bots() list. I count only running games, because the dealer's bot list belongs to a game. Reading Bots() while the game is idle could report bots from a game that has already ended. Counting roster entries that carry the bot flag is another way, but the dealer is the authority on which bots play.

These gauges have no labels. Whether the registry only shows them after their first set, rather than from zero at start, still needs a look. A test should start a game with bots on one table, leave another table idle, and check that both gauges show exactly that one game and its bots.